The parallel-versus-sequential scan comparison test no longer matches the list type. The best-list entries are no longer plain hardware long doubles. The test still fills lists with long double arithmetic and compares entries by memcmp over 10 bytes. That assumes the x87 in-memory layout. The test should build and compare entries through the project's extended number type, checking for bit-identical results without relying on how the value is stored.

Today `Fill` passes `1e6L + i` and `1e30L + i` straight to `AddBest`, and `Same` copies each item's six fields into `long double` arrays before comparing them with `std::memcmp(&xs[k], &ys[k], 10)`. That relies on the fields being, or converting exactly to, an 80-bit x87 value whose significant bytes are the first ten. With the list fields moved to `Extended`, which is probably a software type, those assumptions fail. The conversion to long double may lose or normalise bits, and the first ten bytes of an `Extended` may mean something else or include padding. The test could then call two different results equal, or equal results different.

I'll build the fill values as `Extended(1e6L) + i` so the arithmetic runs in the type the list stores. I'll keep the arrays as `Extended` and compare them with `torvel::SameBits` from `number/ExtendedBits.h`, which the measure tests already use for exact comparison. I could convert back through a hardware helper and keep `memcmp`, as other tests do at their boundaries, but then the check would depend on that conversion. It should still catch differences in sign of zero and in NaN payloads. Running the same scenarios at different thread counts must keep giving identical lists.